The encrypted-backup lock-poisoning test builds its poisoned state through a local helper. That helper takes a lock through the app state, throws while holding it, and then swallows the exception. The test relies on this producing a poisoned lock, which couples it to how locking is implemented. Poisoning the database or session lock should be something the test app does directly, so the test states its intent plainly.

Today the `poison` template in this test file takes a lambda that returns a lock guard from `state().lock_db()` or `state().lock_session()`. It throws a `std::runtime_error` while the guard is alive and catches the error itself. The test assumes that unwinding through the guard leaves the lock marked poisoned. That only holds if the guard type tracks exceptions in flight. It also means the test reaches into `state()` and depends on the guard's destructor behaviour, not on a stated way of getting a poisoned lock.

I want `TestApp` to offer `poison_db_lock()` and `poison_session_lock()`, and `PoisonedLocksAreReported` should call them. The local `poison` helper then goes away. Those two methods need to exist in the test support code, and how they put the lock into its poisoned state still needs a look where the locks are defined. The test's assertions stay as they are. A poisoned database lock yields "Database lock error." for both export and import. A poisoned session lock yields "Session lock error." on import, while the export, which never takes the session lock, still succeeds.